The gradient-threshold and accumulation declarations spell their gradient arrays with a bare 8, while the code that walks those arrays counts directions by a named constant. Nothing ties the two together, so a reader has to check by hand that they agree. The declarations should say in their own signatures that they take one slot per direction, sharing the count the loops use.

Today GradientThreshold, ThresholdGradients and the four Accumulate functions (Color0, Color1, GreenA, GreenB) declare their parameter as int32_t gradients[8]. ThresholdGradients' body already loops to kDirectionCount, but the private Accumulate helper still loops to a literal 8. Each Accumulate function switches over kNorth, kEast and the other direction constants. The count and the array size are the same fact written twice. I want the header to size the array by kDirectionCount, which means including raw/Lattice.h, where the constant probably lives. An array parameter is only a pointer, so nothing about calls or the ABI changes. Only the intent becomes clear in the signature.

The definitions need the same spelling so that declaration and definition read alike. The helper's loop should also use the constant. While I am there, I turn the Estimates row into an ofSum[3] array. That keeps the three sums indexed consistently, though it means the tables need double braces. A test only needs to confirm the accumulations still give the same sums and the same count, including the case where no direction is usable and the function returns 1.